Host-name lookups and the token warm-up all share one blocking thread by default, so a single slow lookup holds up every other check in the cycle. Several checks run at once, and they should not wait behind one another.

Today Runtime takes a worker count and a blocking count. A zero worker count falls back to hardware_concurrency, or 1 if that reports nothing. A zero blocking count becomes exactly one thread. Callers that take the defaults probably end up with a single blocking thread, which serialises every resolve and the token read. Up to eight checks run together, so a lookup that stalls delays all the rest. Sizing the blocking pool from the processor count would be the obvious move, but this work mostly waits rather than computes. I prefer a small fixed pool larger than eight. I'll add a default constructor that takes the logical processor count and that fixed size. The explicit constructor will pass its values straight through.

The explicit constructor then no longer turns a zero into a working value, so I need to check every caller that passes 0. I also want a join() method so the app can wait on both pools outside destruction. The destructor still stops and then joins, so joining twice must be harmless in the pool type, and I need to confirm that. In the poller, the token warm-up moves behind a prefetch helper that still runs on the blocking pool. Tests should pin down that one stalled lookup does not hold up the others under the default runtime. They should also check that calling join() and then destroying the runtime exits cleanly.